When no screen magnifier is installed, the Utilities menu's Magnifying Glass entry (Ctrl+G) only shows a notice saying none was found. Users who need magnification are left without help. The program should offer its own magnifying glass in that case, and pressing the entry again should put it away.

Right now the Magnifying Glass action calls ScreenMagnifier::start(). If that fails, it shows the ScreenMagnifier::noneFound notice for six seconds and does nothing else. I want a fallback built into the program: a ZoomWindow owned by the main window as a Qt child. The application header only needs a forward declaration and a raw pointer, zoom_, because Qt parenting handles deletion and a unique_ptr would delete it a second time. wireMenus creates the window once. The trigger handler then hides the glass if it is visible. Otherwise it tries the desktop magnifier first and shows the glass only when none starts. Once nothing uses noneFound, I drop it.

One edge case is a desktop magnifier that starts successfully: the glass stays hidden then, so pressing the entry again only retries start(). The test should point PATH at an empty folder and set XDG_CURRENT_DESKTOP to "none". It should confirm the shortcut is Ctrl+G and that a trigger shows a ZoomWindow found as a child of the main window. The window should have the accessible name "Magnifying Glass", and its view should fill the window. A second trigger should hide it.